A data file whose acquisition sections count a different number of points than its resonance block actually holds fails to open today, and the whole measurement is lost even though every point is still in the file. Such a file should open with all of its points kept and its sections brought into line with them. The user must be told which sensor and overtone were affected, in the log and in the measurement's notes, so they know before saving the file again. Files whose sections already match must open exactly as before.

Today `TResonance::ReadAcqDataFromStream` reads the section table, checks the point count with `CheckCount`, and then throws `EFileParserException` when `SectionPoints(sections)` differs from `pointCount`. That throw happens before any points are read, so the resonance ends up with no sections and no points, and the file does not open at all. The damaged-block test locks this in: one of its cases is a block with one section covering one point while the block holds two points, and it expects a throw. The points themselves are intact. Only the bookkeeping disagrees, so rejecting the file throws away real data for a problem that can be repaired.

I'll repair the section list before committing it rather than reject it. If the sections count fewer points than the block holds, I add one section that starts at the furthest lap any section reaches (the largest Start + Length) and covers the missing points. If they count more, I trim from the back, shortening the last section and dropping any that reach zero length, until the total matches. I prefer this to rebuilding one section over all points because it keeps the existing lap layout. Cutting points is not an option, since the whole aim is to keep them. The appended section's end could go past the int32 range, so that case still throws.

A few cases need care. A zero-length section with too few points stays, and the new section goes after it: {6,0} becomes {6,0},{6,3}. When trimming, trailing sections that are already empty are dropped along the way, so {0,3},{5,1},{7,0} becomes just {0,3}. Because the list can change size, `FAcqSectionCount` has to come from the mended list, not from the count stored in the file. The resonance also needs a `SectionsMended` flag. It is cleared together with the other state once the section table has been read and mended, and set only when a read succeeds. The file-open path then collects the mended sensors and overtones, writes them to the log and appends a line to the notes. The existing "1 of 2" damaged case no longer throws, so I drop it from the list of damaged blocks.

The new table test should build a block of three points for each case: matching, too few, too many, trailing sections past the points, and a zero-length section. For each it should check that the stream is read to the end, that all three points are there, that the sections and `AcqSectionCount` equal the mended spans, and that `SectionsMended` is true exactly when the stored spans differ from the mended ones.